Code that wants to know whether a file on disk has changed currently has to open and read it. We need a cheap way to capture what distinguishes one version of a file from another, such as identity, modification time and size, so callers can skip unchanged files.

This file holds thin POSIX wrappers: SyncFile is fsync and RemoveFile is unlink. Nothing here reports a file's metadata. I will add one more wrapper. It calls stat on the path and fills the header's stamp with device, inode, nanosecond modification time and size. It returns false when stat fails. I use stat rather than lstat because the declaration promises that links are followed, so a symlink gives the target's stamp. Modification time alone is not enough. Two writes can land in the same second, and a file replaced by rename gets a new inode. So I keep every field and use st_mtim for nanoseconds. I cast tv_sec to int64_t before multiplying so the sum cannot overflow a narrower time_t. st_mtim is POSIX 2008; if this file builds on a platform that spells it differently, that still needs a look.

A test should check four things. Stamping an untouched file twice gives equal results. Rewriting the file with a different size, or renaming another file over it, gives a different stamp. A missing path returns false. A symlink yields its target's stamp.